The rule editor sheet looks rough in several places. The connection, user and group tables use the default row height, which is too tall, so few rows fit. The on/off column in the connections table is wider than it needs to be. The "+" and "-" buttons under the connections and applications lists stretch oddly with the bar, and they have no tooltips to say what they do. When the alert text is filled in, either on opening a rule or from the default template, the field shows the end of the text and not the start. The sheet should look compact and tidy, and the alert field should show its text from the beginning.

Today `RuleSheet::build()` sets up `mRuleConnTbl` and the user/group tables in a loop. It enables drag, hides the vertical header and stretches the last section. It never sets a row height, so Qt's default vertical section size applies and the rows come out taller than this dense data needs. I can fix that with `verticalHeader()->setDefaultSectionSize(22)` on the connection table and inside the loop that configures the user and group tables. That keeps all three tables the same height without any per-row work. I could also set a uniform row size through the model's size hint, but the header setting is simpler and local to this place.

The on/off column (`ConnTableDataSource::kOnOff`) is only a checkbox. I want it narrow, so I resize that section to 50 on the horizontal header after the table is set up. The last column still stretches, so the endpoint column takes up the width that is left over. It is worth a look later to check whether the model's column count is known by then. Resizing a section that does not exist yet would do nothing. The delegate setup just before that point probably means the model is attached, but I should confirm it.

Each button bar holds the add button, the delete button, and then an error label with stretch factor 1. While the label is hidden, nothing with stretch is left in the bar, so the buttons can spread across the whole width. Adding `addStretch()` at the end of both `connBar` and `applBar` keeps them packed on the left in every case. I'm also fixing the four "+"/"-" buttons to 32 px wide so they are small squares and not full-width push buttons. They get tooltips "Add" or "Delete", picked from their text. I do this in one loop after all four buttons exist. It has to sit after the applications bar is built, and putting it just before the Save/Cancel buttons meets that. Choosing the tooltip by comparing the text with "+" is a little indirect. But there are only two labels, both set in this same function, so it holds.

The alert field is a `QLineEdit`. After `setText`, the cursor goes to the end, so a long alert template scrolls and shows its tail. In `openForRule` I call `setCursorPosition(0)` right after setting the text. In `actionRuleActionsAlertToggle` the template is filled in only when the field is empty and the toggle is turned on. I turn that one-line `if` into a block so the cursor reset happens together with filling in `kDefaultAlert`. If the user turns the alert on and text is already there, I leave the cursor alone, because that text may be something they are editing.

For edge cases: when there is no alert, `openForRule` sets an empty string. Resetting the cursor to 0 is harmless there. The toggle-off path does not touch the text, and none of this changes the save behaviour through `RuleSheetSaver::setActionEnabled`.

A test should check that the connection, user and group tables report a default section size of 22, and that the `kOnOff` section is 50 wide. It should check that the four buttons are 32 wide and carry the right tooltips. It should also check that `mRuleActionsAlertTxt->cursorPosition()` is 0 after opening a rule that has a long alert, and after toggling the alert on with an empty field.